When the strings editor saves text in the code page and then loads it back, some lines come back changed. "Ø 20 mm" (with a no-break space) returns as an Arabic letter followed by "20 mm", and "CAFÉ…" returns as "CAFɅ". Saving a list and loading it again should give back exactly the text that was saved, so users do not lose characters silently.

TextFileToUtf8 in platform/rtl/Cp1252.cpp, around line 74, reads any file as UTF-8 whenever its bytes form valid UTF-8, and only otherwise treats them as code page. Some code-page byte pairs form valid UTF-8 by chance. Ø followed by a no-break space is one such pair, and so is É followed by the ellipsis. So text the editor itself saved in the code page can be read back as different characters. Neither misreading is caught, because the decoder finds nothing invalid. Fixing this needs a better way to decide the encoding than "is it valid UTF-8", and that change belongs in the loader. For now I am writing down the failure as a disabled test so it is recorded and can be switched on once the loader is fixed.

The test should go through the real user path rather than calling the loader directly. It sets up a TStringList with both tricky lines and answers both file dialogs with the same temp file. It clicks Save, clears the memo, clicks Load, and reads the memo text. It should check that the modal ran, that no message was shown, and that the loaded text matches lines.Text() exactly. The comment names the cause and the two wrong results, so whoever fixes the loader knows what the test expects.